Two things are wrong with the tray menu. On trays where the application draws its own menu (XEmbed hosts), the Ctrl+L shortcut printed beside "View Logs" does nothing while the menu is open, so the menu advertises a key that does not work. Also, the status line at the top of the menu can be stale: the daemon state is only re-checked while the settings window is open and polling, so with the window closed the menu may say "Running" after the daemon has stopped. Both should show what the user expects.

Today MenuBarExtra builds a QMenu whose actions carry shortcuts, and the "View Logs" action shows Ctrl+L. Qt matches an action's shortcut only inside a window the action belongs to, and a tray menu belongs to no window. So pressing the key while the menu is open reaches the menu and goes nowhere. The status line is updated only from SettingsViewModel::daemonStateChanged. The service manager is probed from refreshStatus, which probably runs only from polling, and polling is tied to the settings window being open.

For the keys, I'll install an event filter on menu_ next to the existing qApp palette filter. On a KeyPress I compare the key combination against each enabled action's non-empty shortcut. On a match I hide the menu first, then trigger the action and consume the event. Unmatched keys fall through so the menu's own navigation keeps working. Setting a broader shortcut context wouldn't help, because there is still no window for the context to attach to.

For freshness, I'll split the blocking launchd/systemd probe out of refreshStatus into a refreshDaemonState method and call it on QMenu::aboutToShow. I don't want to start polling or run the HTTP health check just because the menu opened. refreshStatus keeps calling the same probe, so its behaviour is unchanged. Tests should pin down two things. Ctrl+L on the open menu selects the logs tab, bumps settingsOpenRequest by exactly one, and closes the menu. After the fake service control flips from running to stopped, popping the menu open shows "Stopped" without the settings window ever being open.